Single-operand instructions like ADD and CMP are encoded by OR-ing a fixed base byte with the operand's register code. That cannot express opcodes whose layout is not a plain base-plus-code. The encoder should let each operation decide how its opcode byte is formed from the operand code.

Right now EncodeSingleOperand takes a std::uint8_t base and emits base | source once the operand count is checked as 2, OperandCode returns a non-negative code, and Reserve succeeds. All four call sites pass kAddBase or kCmpBase, from Encode and from the public EncodeAdd and EncodeCmp wrappers. The OR limits every single-operand operation to one layout, with the operand in the low bits of a fixed prefix. I am replacing the byte parameter with a function pointer, std::uint8_t (*build)(unsigned), so each operation supplies its own builder, AddOpcode or CmpOpcode. I prefer a plain function pointer to a template or std::function because it keeps the always_inline declaration simple and needs no header changes beyond the signature.

The source is checked for negativity before it is cast to unsigned, so the builders only ever see valid codes. The builders still need to be defined, probably wherever kAddBase and kCmpBase live now, and those constants may become unused. Tests should pin the exact bytes emitted for ADD and CMP with each register operand, so the output matches what base | source produced before. They should also cover the wrong-operand-count diagnostic.